The card's draw budget counts only how many lines, arcs and texts it would draw, not how long those texts are. A handful of scale digits with a very long pattern, values of hundreds of whole places, or labels thousands of characters long pass the check, yet laying them out can take a very long time or hold the window. Such designs should be refused before drawing, with a clear message giving the estimated character count against the 40,000,000 limit. The limit should be inclusive, like the item budget.

Today drawBudgetProblem compares countDrawItems against kDrawItemBudget and otherwise returns an empty string. Texts count as one item each however long they are, so the cost of a long digit pattern or a 10,000-character label goes unseen. I want a second count, the characters the card's texts would come to, checked against kDrawTextBudget after the item check and reported with the same English-locale number formatting.

I will estimate per row rather than format every value, because formatting the texts costs nearly as much as drawing them. Face Labels are easy: the text column's length. For Scale Digits, divisionItems of the first column gives the number of texts. Each text is at most the pattern's length plus the whole digits of the largest magnitude among the two range columns, since a short pattern like "#" still writes all 301 places of 1e300. I start the largest at 1, so the floored log10 plus one gives at least one digit, and I skip values that are not finite so infinity or NaN cannot break the estimate. Without a pattern a value takes about twenty characters, so 24 per text is a safe bound. Arcs and tickmarks draw no text and count zero. I loop over kAllTables, as the item count does.

Tests should pin the messages for a short row count with a 2000-character pattern and for five rows with values up to 1e300. They should also show the budget is inclusive: exactly 40,000,000 characters passes, and one label character more fails. The preview cache probably also needs this count, so that few items with very long texts are drawn on the worker instead of inside the repaint. Scientific formatting with more integer places than significant digits needs checking, since wide patterns will now be exercised.